When the station is closed, the main window stays on screen while the settings are written to disk. On a slow disk the operator keeps looking at a station that is already ending. The window should be gone from the screen before the settings are saved.

The close test already checks that unsaved attempts do not hold up the exit. It sets repetitionCount to 5 and saved to 0, then expects no question, and then expects the settings file to load back as Loaded. It says nothing about when the window disappears. MainWindow emits a `closing` signal, and the settings write probably happens at or after that point. So the window is probably still visible while the file goes out. The fix is to hide the window first during close and write the settings afterwards. I would not make the write asynchronous, because the process may end before it finishes, and the test reads the file right after close returns.

To pin this down, the test connects to MainWindow::closing and records frame().isVisible() at that moment, then asserts it was false. That assumes the write runs at or after `closing`. I still need to check the close handler to confirm it emits `closing` around the write and does not leave the window shown. The test should keep checking that no dialog was logged and that the settings still load, so hiding early does not lose the save.